After a script is stopped for hitting the instruction limit, the stopped run's limit stays in force. Any Lua function that C++ code later calls directly with its own pcall, outside a host run, fails at once with "instruction limit reached". Calls made outside a run should instead start with a full instruction budget, both after a stopped run and before the first run.

Today RunChunk zeroes gInstructions and installs CountInstructions as a count hook only when gRunDepth goes from 0 to 1. When the run ends it just decrements gRunDepth. The hook stays installed and the counter keeps whatever value it had. After a runaway loop is stopped, the counter is at the limit, so the next direct lua_pcall from C++ trips the hook on its first step. Init never installs the hook, so before the first run, outside calls have no limit at all. After that they inherit whatever budget the last run left.

I'll put the reset (zero the counter, install the hook) in one helper. I'll call it from Init, at the start of the outermost run as now, and again when gRunDepth returns to 0. I could clear the hook after a run instead, but then outside calls could loop forever. A fresh budget keeps them bounded. Nested runs must not reset, so I check the depth in both places. The test should define a function, stop a runaway loop, then call that function through a raw lua_pcall and expect 42.